Table-driven face tests need each row to begin on a fresh face with fresh calculator state. Today that reset only happens once per test, in the fixture's setup, so later rows inherit earlier state. Tests should be able to start a row anew without redoing the fixture's one-time setup.

Today FaceFixture::SetUp does everything in one run. It calls RestoreProcessStart, InitSettings and InitMemory, copies the display pictures, writes the keyboards, points Resources at the temp folder and installs the missing-report hook. Then it builds a RecordingFace, opens it and lays it out at scale 0.3. A subclass that runs several rows in one test can't rebuild the face without repeating the picture and keyboard copying. It also can't easily get the reset in the right order. So I'll split out a protected freshFace that does the state reset and face construction, and SetUp calls it at its end. The folder and pictures stay as they are.

Order matters inside freshFace. It should reset the old face first, before RestoreProcessStart and the Init calls, so any redraw the engine does during InitMemory doesn't go through a face that is being replaced. The journal-based subclass also has to redo its recorder install and the objCalc pointer after each freshFace. It probably stops the run and PSE timers beforehand too. A test should drive a table where a later row would fail if state from an earlier row leaked through.